When the history file was written by a newer Velkaro, today's program still opens it and treats it as its own. It adds any tables and columns it thinks are missing and works on the file, which can spoil the history for the newer program that made it. The header also admits that such a file's rows are kept as the newer program wrote them. An older copy should recognise a newer file and leave it byte for byte as it is. It should turn history off for the run with one line on standard error, as it already does for damaged or locked files. The CSV export should also be easier to find.

Right now HistoryStore has four states: on, cannotOpen, locked and damaged. The constructor opens or creates the file. In one transaction it adds missing tables and columns and makes an older file's texts plain. Nothing but the plain-making of texts checks whether the file comes from a newer program. The header says only that a newer program's rows are "left as it wrote them", so the store still writes into the file and upgrades it. The cause is that the store treats every readable file with our tables as one it may upgrade.

I'll add a fifth state, newer. Before any upgrade, the constructor reads the file's user_version. If it is above ours, the store takes the same path as the other off states. It prints one line, keeps it in problem(), changes nothing, and every method becomes a no-op. One alternative is to open such a file read-only so recent sessions still show. I'd rather not, because we can't trust what its columns mean. One rule for every file we cannot use keeps the behaviour easy to predict. The edge cases are an equal version, which is an ordinary file, and a version above ours, which is newer. A fresh file probably starts at version zero and must still be created as usual. The path for a file held by another copy stays as it is. The stale remark about newer rows comes out of the header comment.

The table and column definitions move into core/HistorySchema.h, and the CSV export moves into core/HistoryCsv.h. The header will point readers to both files. The free function exportHistoryCsv leaves this header. Its new form returns an ErrorOr<CsvExport> that can carry a note. main has to include HistoryCsv.h, print the error message on failure, and print the note when there is one, for example when the file is newer.

Tests should set user_version above ours and check three things. History is off with state() == newer, there is one line in problem(), and the file, including the log beside it, is byte for byte unchanged after the run. The field comparison in the tests can go through the schema's column list. That makes it cover every stored column, and a documented column list can pin the names that other tools depend on.